The worker threads (background writer, read-ahead, write-behind, background hashing, pixel buffer pool) each hard-code the standard library mutex in their lock guards. We want every one of them to share a single project-wide lock type, so the locking primitive can be tuned or replaced in one place. Thread handoffs are frequent, and their cost depends on the platform.

Right now BackgroundWriter names std::mutex in every guard: in the destructor that sets stopping_, in write when it takes a spare buffer, in queue when it pushes a job, in drain waiting on idle_, and in run waiting on wake_. The sibling classes do the same. To move the whole group onto one common lock type, the guard and unique_lock template arguments have to name that type instead. Adding a local alias in each class would scatter the choice again, so I'd rather have one project-wide Mutex. The lock_ member declaration in the header has to change with it, and so does the fill signature in ReadAheadSource, which takes the unique_lock by reference. I'm also rewording the Wine-specific note in awaited so it states the general point: each wake-up is a switch between threads.

The condition variables need checking. If Mutex is not exactly std::mutex, then wake_ and idle_ as std::condition_variable will not accept a std::unique_lock<Mutex>. They would need condition_variable_any or a matching wait primitive, and that still needs a look in the headers. The behaviour should not change. A test should pin down that drain returns only after all queued jobs finish, that destruction stops the thread cleanly, and that write still hands back a spare buffer.